Every `write` saves a backup of the image before the radio has even been reached. A write that fails at once, for example on a port that does not exist, still leaves a backup behind. A write refused before anything is sent also prints a backup line. A backup should be kept only once the radio has answered and the image is really about to be sent.

Today RunWrite calls KeepTransferBackup right after StoreGridToImage, before the port is chosen and before the clone session starts. So the backup is written no matter what happens next. An attempt against "no-such-port", or one refused for out-of-band channels, adds a useless file to the backups directory. In the refused case it also puts a backup line ahead of the error. Moving the call after ChoosePort would not be enough, because the port can still fail to open or the handshake can fail.

The right moment sits inside CloneSession::Exchange, after a successful Handshake and just before MoveImage, and only for writes. I'll add an AboutToSend hook to the transfer observer, empty by default. The terminal observer will forward it to a std::function that RunWrite sets to keep the backup. Reads stay untouched. The header comment needs rewording to match. The test should pin down that a write to a missing port exits with 1 and leaves the backups list empty. The out-of-band refusal's stderr should start directly with "Data is invalid…", with no backup line before it.